The project walk needs tests for folders whose full path runs past the system's path limit. Today the test helpers can build a deep chain only by reusing one name for every folder and the file, and nothing can build a tree too deep to open by its path. Tests need such a tree, holding a project marker, plus the first folder whose path is too long, so they can check how the walk reports it.

Right now write_deep_file makes `depth` folders one below the other with mkdirat and openat, starting from an open descriptor on the root so it never passes a long path to the kernel. It uses the single `name` for each folder and for the file at the bottom. I want a file name that differs from the folder name, such as package.json under folders of 200 'd's. So I add an overload that takes folder_name and file_name, and the old signature just forwards with the name used twice. Existing callers keep working unchanged.

For write_too_deep_file I append the 200-byte name to the root until the path's native size reaches PATH_MAX, counting how many steps that takes. I remember that path as the first folder too long to open by its path. Then I build depth + 1 folders so the file sits in a folder one level below it. The walker tests can then check that this folder, or the project inside it, is reported with its reason instead of crashing the walk or being dropped without a word.